The first chord played on a fresh engine stalls. Its process call takes page faults as it touches voice state and comb lines for the first time, and that is bad for real-time audio. Memory for the voices a first chord uses should already be resident when the engine is created. The other voices should still cost nothing until they play.

Right now createVoiceMemory allocates the renders slots and the comb lines as lazily mapped pages. Nothing touches them until a voice plays. growVoiceCombLines swaps in fresh, untouched lines when the sample rate needs more capacity. So the first notes fault in their pages inside the audio callback. The pool hands out its lowest free voice, so a first chord always lands on the low slots. That means I can map in just the leading kFirstChordVoices records and their left/right comb lines at creation. Those are sizeof(VoiceRender) * n bytes and sizeof(float) * 2 * n * combCapacity bytes. This is cheaper than prefaulting the whole pool, which would defeat the lazy design.

After a regrow the new lines are untouched again, so I map the same prefix in there too. The engine core's voiceBlocks need the same treatment. The test should check that the first-chord prefix is resident and nothing beyond it is. Playing voices past the prefix should bring in only a few pages per voice.